The command-line front end and the key-printing path include POSIX headers and call POSIX I/O directly. That ties this code to Unix and blocks building on platforms without those headers. They should work unchanged, with the same output and errors, wherever the platform layer provides console I/O.

Right now `cli_main` takes `argc`/`argv` and builds the argument vector itself. It includes `<unistd.h>` only for `STDERR_FILENO`/`STDOUT_FILENO` when picking the descriptor for `colour_wanted`. `print_key` in the token code is more tied to POSIX. It ignores `SIGPIPE`, loops over `::write` to `STDOUT_FILENO`, retries on `EINTR`, handles partial writes, and turns `errno` into a message. I plan to make `cli_main` take a `std::vector<std::string>`. The entry point then owns argument decoding, which probably differs per platform, and tests can pass arguments directly. The header must now include `<string>` and `<vector>`. I will use the plain numbers 1 and 2 for the streams.

For the key write, I will call `write_standard_stream(1, line)` from `platform/console.h` and read back a `std::error_code`. I should check that the helper still retries partial writes and interrupted writes, and that on POSIX it still keeps a closed pipe from killing the process. `line` must be wiped before the error is returned, and it is. Each caller of `cli_main` needs updating. Tests should drive `cli_main` with a vector, and check the "couldn't write the key:" error when stdout is closed.